The SIMD kernels now offer pair functions that draw both target lines of a source row in one pass, and some also offer a streaming variant for large frames. The per-kernel test fixture only exercises the row function. Every way a kernel can draw both lines should be checked against the reference, so that a wrong pair or streaming path cannot slip through.

The PerKernel fixture gives each test its kernel through kernel() and runs the kernel's endFrame in teardown, if it has one. Tests such as MatchesReferenceOnEveryWidthAndPattern call kernel().row twice by hand, once with near = above and once with near = below. RowKernel now probably carries optional pair and pairStream pointers. A pair function writes both lines at once, so it has a different signature from row. Rather than repeating the row-versus-pair branching in every test, I want one place in the fixture that lists all the ways a kernel can produce the upper and lower lines, all behind the same six-argument call.

I plan to add a small Drawer with a label and a std::function, plus drawers(). The first entry wraps row so it is called as row(above, centre, below, upper) and then row(below, centre, above, lower). That matches the documented meaning of pair. A pair or streaming pair is added only when its pointer is non-null, so the reference and MMX kernels still get tested through row alone. The label goes into failure messages so the failing path can be identified. I need <functional> for this. Tests must compare both lines and their trailing sentinels against the reference. The streaming path needs large, cache-line-pitched targets, and frame-level tests probably cover that better.